The sequential resource file's Open, Create and Delete each repeat the same per-rule setup: build a member file of the rule's kind, skip kinds that yield nothing, and work out the rule's path for the given path. The three copies differ only in how a rule that does not apply affects the reported error, and that difference is easy to lose when one copy is edited. I want this setup to live in one place. Every result must stay the same, including Delete's rule that a non-applying rule leaves the error from earlier rules untouched.

Today each of the three loops over `rules_` calls `makeFile(rule.kind)` and continues on null. It then calls `PathForRule` with a copy of the incoming path. In Open and Create, a failed `PathForRule` sets `last = kNoRuleApplies` and moves on. In Delete it just continues, so `last` keeps whatever an earlier rule's failed delete left there. Only after that shared part do the three operations do their own work: Open adds the member, Create records the extension, and Delete marks success.

I'll pull the shared part into a private const helper. It takes the rule, the path and an out-parameter for the rule's path, and returns the new member file or null. It also takes a `ResError&` that it sets to `kNoRuleApplies` only when the rule does not apply. A skipped kind returns null and leaves that reference alone. Open and Create pass `last` directly, which reproduces their current overwrite. Delete passes a local that it then discards, which keeps its current behaviour. I'll document that intent above Delete so nobody "fixes" it into matching the others. The order stays the same: `makeFile` is still called before `PathForRule`, so a file object is still constructed and dropped for a rule that does not apply, as it is now. In Open I'll fold the success branch into a single if/else. It stays equivalent: a failed open records the error, and only a successful open is handed to `AddMember`. I'll also give the copied path a clearer name. The declaration and its comment go next to `makeFile` in the header.

Other tidy-ups are happening at the same time. `ChainResFile`'s Suspend, Resume and Close now share one member walk, and the IFF files now build on a common container base. This piece is independent of those; I only need to make sure nothing else in this class calls the loops in a way that depends on the old inline form.

Tests should pin down the error semantics, since those are what a refactor like this can silently break. Open and Create with no applicable rule must return `kNoRuleApplies`. In Open, a non-applying rule after a rule whose open failed must replace that error with `kNoRuleApplies`. In Delete, the same sequence must keep the earlier failure. A rule of a skipped kind must change nothing. Create must still return `kFileExists` at once, and must still skip a rule whose extension was already created, comparing extensions case-insensitively. A successful Open must still succeed even when another rule failed.